The game can't be paused from a controller's Start button. It also keeps running when the window loses keyboard focus. Players want Start to toggle pause the way the P key does, and the game to pause by itself when they switch away, so it doesn't run on unattended.

All keyboard and joystick reads go through the Input interface so that tests and the autopilot can script them. Today that interface only gives key state and raw joystick axes and buttons. Raw button indices differ from controller to controller, so "Start" can't be found reliably from joystickButtons. GLFW's gamepad mapping solves that, so I'm adding joystickIsGamepad and gamepadState to Input. I'm also adding windowFocused, because the new pause logic needs to detect losing focus. Calling GLFW directly from the pause code would skip the seam, and scripted runs could neither fake a controller nor simulate alt-tab.

The GLFW implementations just compare against GLFW_TRUE. windowFocused also guards against a null window. Only a forward declaration of GLFWgamepadstate is needed in the header. ScriptedInput needs overrides. A scripted gamepad should also count as a joystick, so raw reads still work. Focus should be settable.

Tests should cover these cases:
- Start toggles pause only on the press edge.
- Losing focus pauses, and regaining focus does not unpause.
- While paused, no steps run, and the clock resumes from the time it had left over.